Merging documents whose forms hold very many fields is far too slow. When pages are imported and their form fields carried into the output's form, each import file's fields are parsed into full objects, just to learn which top fields hold widgets of the imported pages, their names, and whether they carry their own defaults. With tens of thousands of fields this takes seconds and a lot of memory. Renaming clashing names also slows down sharply when thousands of fields share one name. The result must stay the same: the same fields carried, the same names given, the same defaults. Only the time and memory should drop.

Today carryFormFields goes through each import file's /Fields array. For every entry it checks isDictionary and calls holdsWidget, which walks the field's /Kids through qpdf objects. For each field that qualifies, addTop climbs to the top field with topField and keeps it if it has not been listed already. After that, a second loop calls holdsWidget on every top field again to gather the set of widgets reached. The later loop then reads /T, /DA and /Q from the field handle. Every one of these steps forces qpdf to resolve and parse the objects. Field records are small, but a form with tens of thousands of them means tens of thousands of parsed dictionaries, and the widget walk runs twice.

Another part of the project can now read a field record straight from the file's bytes, through the file's layout and its object streams, when the object is written plainly. It gives back what the merge needs: whether the field holds a widget, its title bytes, whether it has /DA and /Q, whether it has a /Parent, and the widgets it reaches. I want one small struct of facts per field, FieldFacts, filled from that record when the source has a layout and bytes and the field is indirect. Where no record comes back, it should be filled the old way through qpdf: holdsWidget collecting its seen set, and reached taken as the part of that set that is in `widgets`. So the parser stays as the fallback, and nothing written oddly is lost. I keep a single ObjectStreams per import file so decoded streams are reused across fields. I considered caching parsed objects instead, but the parsing itself is what costs, so that would not help.

Carrying the facts alongside each top field also removes the second holdsWidget pass. addTop adds the field's reached widgets to `reached` as it lists the field. A field whose facts say it has a parent is not a top field, so addTop climbs with topField and computes facts again for the top. If no facts come back at all, the field is skipped, which matches the old isDictionary check. For orphan widgets found on pages, the facts are computed on the widget itself. The later loop then takes title, hasDA and hasQ from the facts instead of the handle. The title becomes a string handle built from the record's bytes, or null, so the isString check behaves as before. One point to confirm: the fallback's hasParent requires /Parent to be a dictionary, and the record reader should apply the same rule, or a dangling /Parent will be treated differently depending on the path.

freeName has a separate quadratic cost. For each clash it counts up from +1 until it finds a name not taken, so n fields named alike make on the order of n² probes and string builds. I plan to remember the last suffix given each base name in a map that lives for the whole merge, and start from the next one. The suffixes below it stay taken, because names are never released. Skipping them therefore gives the same results as counting up from +1 each time. The UTF-16 handling of the suffix is unchanged. I also insert the name at once and return early when it was free.

Placeholder writing elsewhere reads the field dictionaries straight from the bytes too. Within this function, though, importValue still takes the handle, which probably means those objects get resolved again there. I should check that the heavy parsing is really avoided along the whole path.

Tests should pin down several things. Merging two files whose fields share names gives the same +1, +2 names as before, including UTF-16 names and a base name whose "+1" variant already exists. Fields in object streams and fields at file offsets both merge correctly. A file with a kid listed in /Fields still resolves to its top field, and that field is listed only once. Orphan page widgets still get added. A file the scanner cannot read falls back cleanly. A large form merges quickly, with the same output as the parser path.